The application-wide factory globals (session object factory, source and target database factories, convert factories, convert type options) are untyped object pointers. Callers must cast them, and a missing one shows up as a null dereference. We want them typed, reset at shutdown, and, when one is read before the application object sets it, failing with an error that names the global. Tests that swap these globals should save and restore them the same way.

Each global is a plain TObject* that starts out nullptr. Code like RunCommandLine has to dynamic_cast the session factory back to its real type. A model built before the application object, such as a table or query source, dereferences null when it asks for a reader. I plan to make each global a typed reference wrapper that carries its own name. Reading it while unset throws through ThrowGlobalNotSet with "<name> is not set: the application object has not been built". Shutdown and DoneDatabases clear the globals before the owned objects are reset, so they never point at freed factories. CreateSessionObjectFactory returns TConvertSessionObjectFactory rather than TObject, so the cast goes away.

In this test fixture, SetUp saves the three globals as TObject* in a vector and TearDown writes them back by index. That no longer matches the typed globals, and the source-database fixture repeats the same pattern. I am moving it into a shared SavedFactories member that restores the globals when the fixture is destroyed, so TearDown can go. I am also moving TestHome.h to support/Files.h across the tests. A new test clears the source factories and checks that DataReader and FillTableStruct fail with errors that start with the right global's name.